Fitting star kernels in fit_star_boxes is wasteful. Each box gets a brand-new engine of the stars' set-up, so the kernel basis is built again for every star. That cost piles up across a whole pass. The pass should reuse one engine and move its stamp from box to box. Every fit must stay bit-for-bit the same as a fit by a fresh engine. A box the engine refuses must still give zeros, not the previous box's result.

Right now fit_box calls make_dia_engine for every box. It sets products, places the stamp with set_dia_stamp and runs calc_kern, then copies factor, constant and their errors into the result. It reports ran as whether calc_kern returned 0. A new engine per box means the kernel basis is formed once per box. I want one engine per pass of fit_star_boxes, made before both the unbanded and the banded loops, with products set once. fit_box then takes that engine by reference and only moves its stamp. The danger is leftover state. When calc_kern refuses a box, for example one too small for the kernel's margin, the engine's factor and constant may still hold the last good fit. So on a non-zero return fit_box should return a value-initialised StarKernelFit, not read those fields. I'm assuming set_dia_stamp fully resets whatever depends on the stamp. The test is what will confirm that.

The test should run a list of boxes through fit_star_boxes with band_rows 0 and compare each result with a fresh engine fitted to the same box. It should check ran and the bit pattern of f, ef, k and ek. It should also put a tiny box right after the first fitted one and check that it did not run and carries no stale numbers. The header comment on fit_star_boxes should then say there is one engine whose stamp moves.